The header comment of this grid-export test has one overlong line: "as a person would; each time Calculation and 2File. grid_oracle.py beside this file then reads every" runs far past the width of the rest of the paragraph. The comment on the status-bar reading also says only that whole units are taken, not which way a fraction goes. Both comments should read cleanly and say exactly what happens.

The opening comment wraps at a steady width except for one line, which runs on into the sentence about grid_oracle.py. I am rewrapping the paragraph from that sentence on so every line fits the width the others use. The words stay exactly as they are: the reader with GDAL, its own reader for the MODFLOW matrix, the byte-for-byte check after End, after OK without a change and after Escape, and nothing on standard error. Only where the lines break changes, so no behaviour is touched.

The comment above Reading says the graphical commands take whole units of the position the status bar showed. That leaves open whether a fraction like 12.75 becomes 12 or 13. I will say the value is cut toward zero, which means down for these models, since their coordinates are probably all positive. I still need to confirm in the code that builds the command input from a Reading that it really truncates, and that no model has negative coordinates; otherwise "down" would be wrong. Since only comments change, nothing new needs testing; it is enough that the file still builds.